The help pager reads the help text through a C stdio file handle, while the rest of the program is moving to plain file descriptors with one shared set of file helpers. Help display should read its text the same way the other files are read, and the pager should work on help text that is already in memory. That keeps file handling in one place. It also lets the pager's tests pass text in directly instead of going through temporary files.

Right now display_help builds the path of TALLYCNV.HLP and opens it with fopen. It returns quietly if that fails, hands the FILE* to page_help, and closes the handle afterwards. page_help builds a text_reader straight from that FILE*. Other code, like the control-file and byte-stream readers and the destination handling, is switching to the shared file_io helpers. So help is the last place still reading through stdio. I'll load the whole file with read_file_head under a generous cap of 1 MiB, which is far more than the help text will ever hold. page_help then takes a std::string_view, so the pager no longer deals with opening or closing anything. If the read fails, display_help returns without showing anything, as it does now when the open fails. text_reader needs a constructor that takes a string_view; I still need to check that it has one or add it. The help.h declaration has to change to match. I'm keeping the cap because reading the entire file with no bound seems unwise when it is never meant to be large.

The pager test helper currently writes its text into a tmpfile, rewinds it, passes the FILE*, and closes it at the end. It can pass the string directly now. The tests should still pin down the same paging behaviour. That means pages of 20 pieces of up to 80 columns, escape stopping the output, and the non-terminal path running straight through without a key reader.